The portable core of Datora still does Windows-specific work. It takes the raw command line as one string. It decides between console and redirected output. It encodes text as UTF-16LE, writes CRLF line ends, and flushes channels. Because of this the core is hard to build for Linux, and its unit tests have to compare encoded bytes instead of the text a user reads. The wanted result is a core that deals only in parameters and whole lines of text, with plain LF line ends. How those lines reach a console or file should be left to each platform, and the tests should read naturally.

Today the run tests go through FakePlatform, which records two separate things. One is the bytes that reach a redirected channel, in outputBytes and errorBytes. The other is the text that reaches a console, in outputConsole and errorConsole, along with a flush counter. To check anything, the tests re-encode their expected strings with a small Utf16Le helper. The usage test also checks that the banner's CRLF falls on an even byte offset. Debug output is expected as "Resp: ...\r\nDiff: ...\r\n", and a separate test checks that console channels get text and that output is flushed twice. All of this is testing how Windows puts characters on a handle, not what datora decides to say.

The cause sits in the Platform interface. It exposes CommandLineText, WriteToConsole, WriteToFile and FlushChannel, so the shared driver has to know about consoles, encoding and CRLF. I want to narrow the interface to what the logic needs. NextParameter hands out arguments one at a time. WriteLine writes a line to standard output. WriteErrorText takes a span of lines for standard error. Choosing between console and file, encoding, CRLF and flushing then move into the Windows platform. A Linux platform can take argv directly and write UTF-8 with LF. I also considered keeping the byte-level calls and adding a Linux encoder, but that leaves channel mechanics in the core and in every test, so the smaller interface is the better choice.

The fake then becomes simple. It opens its command line lazily with the Windows splitter on the first NextParameter call. It records names exactly as they are looked up. It lower-cases ASCII the way the Linux build does, and it appends every line to output or error with an LF. In this test file I drop the Utf16Le helper and the string include, and compare Text directly. The usage expectation is built with LF line ends, and the banner is found with starts_with and the first LF. The ConsoleChannelsReceiveTextInsteadOfBytes test is removed, because console handling and flush counts are no longer the core's business. They belong to Windows-specific tests, which I still need to check exist or write.

One expectation changes in a way worth watching. For "prog old before /?" the recorded lookups become old and then "/?", not just old. That follows from how the reworked driver handles the second operand, which I should confirm there before relying on the test. The message stays "Not found or invalid: /?". A few edge cases need care. An empty quoted argument still has to give "Not found or invalid: " with an empty name, which the table pins. Lines with two spaces or an empty quoted parameter must still produce the usage text. The usage tail is the usage lines plus one extra LF, so an empty closing line has to survive the switch from CRLF to LF.

Beyond this file, several other places have to follow. The fuzz harness's CheckParse should check that the fake's splitting agrees with OpenCommandLine and NextParameter, and should call ParseArguments without a command-line argument. CheckRun should assert text rather than UTF-16LE byte properties. The debug-report test should test DebugReportLines as pure text instead of bytes written through a platform. The real Windows and Linux platforms and the driver need matching changes that I still have to make and look over.

The tests should pin down the following for every case in the table. Each one gives the right exit code, the exact error and output text with LF line ends, and the exact sequence of looked-up names. On an error nothing goes to standard output, and on a verdict nothing goes to standard error. The usage text appears for a missing, empty or help parameter without any name being looked up.